In the measurement box, the usual editing shortcuts do nothing. Copy, cut, paste, select all, undo and redo by Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+A, Ctrl+Z and the like are swallowed as control codes, so people must use the right-click menu. That menu even hides its shortcut labels to cover the gap. These commands should work by every key the platform assigns them, as in any text box. The menu should show its shortcuts again, and its Paste should paste the same way the paste key does.

The key filter in BoxKeys first lets moveFocusOnFromBox act. It then asks characterCode for the key. A negative code passes through to the box. Any other code counts as a typed character and goes to handlers_.characterTyped and on into the filter, and that is where Ctrl+V, Ctrl+X and Ctrl+A get discarded as control codes. Because of that, showEditMenu cuts each action's text at the tab so the menu does not advertise shortcuts that fail.

I don't want to list Ctrl letters by hand. I'll ask the event whether it matches QKeySequence::Copy, Cut, Paste, SelectAll, Undo or Redo. That covers whatever the platform binds to them: Ctrl+Insert, Shift+Delete and Shift+Insert, and redo as Ctrl+Shift+Z or Ctrl+Y. A matching key is returned to the box untouched, after the focus check and before characterCode. Other control codes, such as Ctrl+B or Ctrl+K, must still be dropped.

With the shortcut labels back in the menu, its Paste should go through handlers_.paste() like the paste key does, not through QLineEdit::paste. createStandardContextMenu connects Paste to the box's paste slot by name in Qt 6.4 and by member pointer in later versions. So I try both forms of disconnect and reconnect only when one of them succeeds, which picks out Paste without matching translated captions. If neither succeeds, the item probably falls back to the box's own paste.

Tests should cover every binding of Copy, Cut and Paste, checking both the box text and the clipboard. They should also cover select all, undo after a paste, and each redo binding. The existing filter test should swap its Ctrl+V, Ctrl+X and Ctrl+A cases for Ctrl+B and Ctrl+K, which must still leave the text unchanged.